The rhyme dictionary window has no near-rhymes panel, unlike Roundex and Phrases. Users want a "Near Rhymes" view in the "More" area that can be shown or hidden from the View menu. Whether it is visible should be remembered between sessions, like the other panels. The panel should be cleaned up when the window closes or is destroyed. The simple lookup frame should also get a "Near Rhymes" tab, placed after Roundex and before Rhyme Lines. Without this, near rhymes can't be seen next to exact rhymes.

In this file, the main form wires each dockable dictionary panel in three places. ApplyStoredToggles pairs each view action with its stored setting, such as actViewRoundex with GetShowRoundex. ActionExecute maps each action to a TogglePanel call on a dock, and Roundex and Phrases go to TDock::More. Both the destructor and closeEvent call TPanelDocking::FreePanels with a list of class names. A new near-rhymes panel has none of these entries, so even after it is registered elsewhere it would never toggle, never restore, and never be freed.

I'm following the existing per-panel pattern instead of making it generic. The data module needs a new actViewNearRhymes toggle with a caption entry and a persisted setting pair in ExecuteToggle. TfrmMore's dock needs to accept TfrmNearRhymes. TFrameSimple needs a tab and a placement of TfrmNearRhymes into a pnlNearRhymes container. TDictSettings needs GetShowNearRhymes and SetShowNearRhymes. In this file I add the toggle pair next to Roundex, route the action to TDock::More under "TfrmNearRhymes", and add the name to both FreePanels lists. The two lists already differ: the destructor frees TfrmRhymeLines, and closeEvent does not. I'll leave that as it is and only add the new name to each. I also need to check that the panel class itself is registered under exactly "TfrmNearRhymes", because the string names are what link everything together.

The lookup frame tests should pin the tab order: Combined, Side by Side, Roundex, Near Rhymes, Rhyme Lines, Hyperbolic Thesaurus, Online Dictionary. They should also pin the placement of TfrmNearRhymes in pnlNearRhymes. The web-tab tests count pages and index into them, so their counts and indices each move up by one. A test of the main form should probably check that the toggle restores from settings and docks into More.